Every place that runs a Creo visit call repeats the same steps by hand: build a visit context, call the visitor, rethrow any failure captured inside the callback, then check the status. The geometry-item collector should use one shared way of doing this, so the steps cannot drift apart or be forgotten.

Right now CollectFeatureGeomitemsOfType clears collectedGeomitems, creates a VisitContext, and calls ProFeatureGeomitemVisit with AppDataOf(visit). It then calls RethrowVisitFailure(visit) and CheckCommError with the name string, and returns the status. The order matters. A failure captured in the callback has to be rethrown before the status check, because a callback error probably makes the visit return a non-success status, and CheckCommError would then hide the real cause. Repeating this in every visitor makes it easy to get the order wrong or to skip the rethrow.

I'll route the call through a RunVisit helper from status_check.h. It takes the context, the function name, and a lambda that gets the ProAppData, so each caller writes only the actual visit call. This function no longer needs text_helpers.h, so I'm dropping that include. I still need to confirm nothing else in the file uses it. The remaining functions, starting with CollectFeatureGeomitems, need a check too, in case they call visit functions directly. A test should confirm three things: a callback failure surfaces before the status error, a non-success status is still reported under the "ProFeatureGeomitemVisit" name, and the returned ProError is unchanged.